The command-line plan writer can turn a JSON plan description into a Korvo plan file and its flat plan. It cannot produce the RTML document that the planner window's export makes for a queue scheduler. I want the tool to write RTML as well. The export's choices need to be given in the description's "rtml" object or on the command line: project, observer, minimum sky condition, Moon avoidance, single plan and its minimum altitude. Bad or missing values should fail with the dialog's own wording. Fields that RTML cannot carry should be reported as notes, not silently dropped.

Today the plan description parser accepts a fixed set of top-level fields: profile, output, flatsOutput, now, domeOpen, chill, duskFlats, dawnFlats, shutdown, location, comments and targets. Any other field is refused as unknown. That means there is nowhere to put the values the RTML export dialog asks for. BuildPlan also assumes the output is a plan file. It warns when the location name, comments, target names or image folders have characters outside CP1252. When the profile disables timing, it notes that "domeOpen" and "chill" are ignored. None of that fits an RTML document. RTML keeps every character and has no place for dome, chill, flats, shutdown, location, comments, image folders or tracking.

First I add "rtml" to the accepted fields and parse it into an RtmlDescription. It is checked with its own CheckFields list, so a typo like "projct" is refused as an unknown field within "rtml". The sky condition is matched case-insensitively against kRtmlSkyItems through a public ParseRtmlSky, because both the JSON and --sky need it. For minAltitude I reuse CheckRtmlMinAlt from the export code. I accept either a number or a string, since the dialog takes typed text, and anything else gets kMinAltNotANumber. Refusals then carry the dialog's own text rather than something I wrote.

ResolveRtmlChoices then builds what the dialog's OK would return, with Answer set to 1. Each command-line option overrides the matching description value. Defaults follow the dialog's first showing: the observer is the login name, the sky is Good, Moon avoidance is on, the mode is separate plans, and the minimum altitude is 0. Project has no default, and its absence throws a message naming both --project and the "rtml" field. Blank project, observer or single-plan names fail, since OK would stay disabled for them. The blank check uses TrimBlanks, but the stored value stays as typed, so " P " comes back unchanged. Each error is labelled with whichever source supplied the value, either the option or the JSON label.

One edge case: a minimum altitude without a single plan has no meaning, because separate plans use each target's own minAltitude. So I refuse that combination rather than quietly ignore it, whichever source gave the altitude. --no-moon can only turn avoidance off, so it is combined with AND against the description's value. I also keep the resolution separate from parsing. The description parser has no access to the command-line options or the login name, and this lets the CLI resolve the choices only when RTML output is actually requested.

In BuildPlan, a new BuildServices.ForRtml flag switches the notes. In RTML mode I collect the plan-level fields that were set: domeOpen, chill, flats, shutdown, location (a name or nonzero coordinates) and comments. For each target I collect imageFolder and tracking. Each list becomes one joined note via NoteNotInRtml, using "and" before the last item and a singular or plural ending. The CP1252 warnings and the timing note for domeOpen and chill are skipped, because the document keeps every character and the RTML note already covers domeOpen and chill. The per-target note about a start time being ignored when timing is disabled stays as it is. The header needs the new structs, the include for the RTML export types and the flag, and the CLI runner wires up the options.

Tests should cover the defaults, a full "rtml" object, and every option overriding it. They should also cover the refusal messages: unknown field, missing project, blank observer or plan name, an unknown sky, and a minimum altitude without a single plan.